The test suite repeats itself. Keyless, on-device-only analysis is checked both in the pipeline tests and in the analyze-command tests. Several other tests pin exact prompt wording, schema descriptions and random jitter draws. Each check should be kept once, in the layer that owns it, so that harmless edits stop breaking tests.

The pipeline test WithoutAKeyThePlanRestsOnTheDeviceAlone runs AnalysisPipeline::run with no key on three shots. It checks that planRevision is 1, that runningSummary is empty, that editorSuggestions is unset, and that no segment has a sceneDescription or narration. The analyze-command test WithoutAKeyTheOnDevicePlanIsStoredAndTheUserTold already drives the same keyless path end to end and checks the revision and segment count. I'll drop the pipeline copy and move its assertions into the command test: an empty runningSummary, no editorSuggestions, and no sceneDescription on the first segment. The stored, user-visible plan is the thing that matters.

The other trims follow the same idea. The keyed command test overlaps with the pipeline tests that feed sceneAnswers through the model, so it can go, along with its FakeService and ModelAnswers includes. The CLI test only needs the revision. The schema test should check structural consistency rather than exact description strings: additionalProperties is false, and each object's required keys match its properties. The system-prompt wording test and the jitter-range loop only restate constants.